Running the GUI screenshot test writes its PNGs straight into the checked-in docs folder, so an ordinary test run dirties the working tree with changed images. Test runs should leave the source tree untouched and put the screenshots under the build output. Updating the README pictures should be a separate, deliberate step.

Right now `Save` joins each image name onto `VIREDO_DOCS_DIR`. When nothing defines that macro it falls back to "docs", and the build probably points it at the source docs folder. Either way, every run of the screenshot test overwrites tracked files. The macro's spelling is also off from the project's other VIRELDO-style names. I'm renaming it to `VIRELDO_SCREENSHOT_DIR` and making it default to ".", the test's working directory, which is normally inside the build tree. Copying into docs/ becomes the job of scripts/screenshots. I prefer this to keeping the docs path behind a switch, because a test run should never write into sources. The build definition that sets the old macro needs a look so it passes the new name with a build-folder path. The script also has to exist and know where to find the images. The file's header comment should say where the screenshots now go.

The same tidy-up lowers the soak test's default SOAK_ACTIONS from 3000 to 300 so that it finishes in a few seconds, and scripts/soak runs 20000 for a long run. One edge case is the "." default: if the target directory doesn't exist, `image.save` fails, and the existing EXPECT_TRUE reports that along with the path. That check is what the test should keep pinning down: each image saves successfully to the configured directory.